When a sorted list is saved as an HTML page and the style sheet cannot be copied next to it (for example because a folder named Liga.css is in the way), the user gets the generic "Fehler beim Erstellen der Datei" error. The page itself is fine, so this is misleading. Instead, the save should be reported as successful, with a separate line saying why the style sheet was not copied.

Today the dialog's save handler calls WriteSortierteAusgabe and treats any false result as a failed save. It then shows the save error "Fehler beim Erstellen der Datei\nPfad prüfen!\nein Ordner trägt diesen Namen" even when only the style sheet copy failed. The writer probably folds the CSS copy into its overall success. I will have it take an optional out-string for the CSS problem and keep its return value about the page only. The dialog then shows "erfolgreich gespeichert!" and, if that string is set, appends the CssNichtKopiert line. That message is a warning but keeps the caption "Meldung". The batch runner's log needs the same wording, so the message text lives in one shared helper.

In the dialog test I place a directory at web2/Liga.css and check three things. The page is still written and contains the quoted club name. The shown text is exactly the path, then " \nerfolgreich gespeichert!", then the line about Liga.css. The caption stays "Meldung".